The sidebar's published and draft lists cannot be searched, so finding a post means scrolling. Users want to type a few words and have both lists narrow, as they type, to the matching posts, newest first. Clearing the text should bring everything back. Large result sets should stay manageable.

Today loadPublishedPosts and loadDrafts clear their QListWidget and refill it from DatabaseManager::listPosts with every post of that kind. Nothing narrows the lists, so a long history means scrolling. I'll have PostLists keep a trimmed search string, set through setSearch. Both loaders then first try a shared helper that returns false when the string is empty, so the normal path runs unchanged. Otherwise the helper fills the list from listPostsPage with the search text, capped at maxSearchResults. I'd rather cap it than load everything, since a short fragment can match a lot. The helper calls countPosts only when the page came back full. If the count is larger than the page, it adds a last entry naming how many more there are and asking for more words.

When nothing matches, the list gets a placeholder entry saying so. The window adds a line edit next to the tabs. It reloads the lists after a short pause in typing and takes focus on the Find shortcut. A test should check that a Chinese fragment matches in both titles and draft content. It should also check that English matching ignores case, that no matches shows the placeholder, and that clearing restores both full lists.